The material-line look-ups (standard materials, quota columns, kind values and the material-line reader) depend on a hidden, process-wide database handle. They also read result rows through raw sqlite3_stmt pointers. That ties them to a single global connection and scatters low-level column-reading code through the callers. These functions should operate on a database the caller passes in, and read rows through one shared row-reading interface. Then the dependency is visible at every call site, and the lookups can run against whichever connection a caller holds.

Right now StandardMaterials::Load, LoadQuotaColumn and LoadKindValues call free functions: TryPrepare, IsIntegerKeyColumn and HasNumericAffinity. None of these takes a database argument, so they probably resolve to one shared connection behind the scenes. Row data is pulled with sqlite3_column_int64, sqlite3_column_type and ColumnValue on stmt.get(). ReadMaterialLine takes a bare sqlite3_stmt*.

I'm giving each loader a Database& first parameter. Prepares go through db.TryPrepare, and the schema checks become IsIntegerKeyColumn(db, …) and HasNumericAffinity(db, …), which probably come from a schema-info header. Each fetched row is wrapped in a const RowReader built from the Statement. Integer, Type and ValueInto replace the raw column calls, and ReadMaterialLine takes a const RowReader&.

Passing the connection explicitly is better than keeping a global and only swapping the column helpers. Hidden state stays hidden otherwise, and callers that should own a connection cannot. The header drops query.h in favour of database.h and row_reader.h.

Behaviour must stay the same. Load still returns false when 编号 is not the INTEGER PRIMARY KEY or when stepping ends on anything but SQLITE_DONE. LoadKindValues still skips NULL and fails on a non-INTEGER value. LoadQuotaColumn still stores column 1 under the integer key.

Callers have to change as well. SumQuotaLinesInOnePass and SumQuotaLinesFromColumns take the Database& and pass it down. SumQuotaLinesFromColumns's read lambda takes a RowReader. Any other users of these headers still need a look.

Tests should pin down the following:
- Load against a table whose 编号 is not an integer key returns false.
- Kind values that include a NULL still load, and the NULL matches nothing.
- A TEXT kind value makes LoadKindValues return false.
- Quota column values, including TEXT and NULL, come back identical to before.